When the active language file is too large or has a value holding a NUL byte, part of it is silently left out. The command line should report this, naming the file's path and, for a NUL, the key and section. It should then carry on with whatever could be read.

Today `activeDocumentLocked` stats the active path and reloads through `IniDocument::load` when the stamp or size changes. It caches the document and hands it out, but it throws away whatever `doc.problem()` says. The caller has no way to learn that the language file was truncated or skipped. So I'll keep an `activeProblem_` member next to the cache. I set it from `doc.problem()` whenever the file is actually reread, and clear it when the path is empty or is not a regular file. An unchanged stamp leaves the last problem in place, which matches the cached document.

A public `ActiveFileProblem(path)` takes the mutex and calls `activeDocumentLocked()` so the state is current. It hands back the path and returns an empty problem when there is no active path. Asking the `Localization` fits better than loading the file again myself, because the cache is already kept in step with the file there. The settings reader then passes both problems through `messageProblemeIni`. A test should check that a file over the bound is reported as too large with `exists` false, and that a NUL in a value names its section and key.